The idle benchmark for the home screen only lists rooms whose host names are plain ASCII, so its "% of a core" figure says nothing about names that are expensive to lay out. Examples are long zero-width-joined emoji runs, or letters stacked with dozens of combining marks. It also gives no clue about where idle time goes when the number is high. I want the idle measurement repeated with such hostile names and printed next to the plain one in the headline. For both idle runs, and while the 8 MB error line is shown, I want a per-class count of the widget painting, layout and resizing that happened.

Right now the benchmark builds one body with roomsBody, where every host is "Host number N". It waits for the rooms to arrive, lets things settle for a second, and then measures process CPU over kIdleSeconds while the fake server keeps answering polls. The only output is one line with the CPU time, the wall time, the fetch count, the body's size and the CPU share. If the share turns out too high, nothing shows whether it comes from painting, relayout or resizes, or which widget class is responsible. Plain names are also the cheapest possible case for text shaping. A host with emoji family sequences, or a letter under forty combining marks, makes every measurement of a row's text much dearer. Any work that is redone on each poll or each layout pass of the surrounding screen would stay hidden with easy names.

I will give roomsBody an optional flag that swaps in hostileHostName(i). The two shapes alternate so the list mixes both. Odd rooms repeat a ZWJ-joined family until the string reaches 400 UTF-16 units. Even rooms are eight letters, each followed by forty marks taken from the combining block starting at 0x0300. Whatever the client keeps after capping names on read is still hard to shape, and that is the point. Every other field is unchanged, so only the names differ between the two runs.

For attribution I will add a small WorkCounter. It installs an event filter on qApp and tallies Paint, LayoutRequest and Resize events per widget class into a QMap, so the printout comes out sorted and stable. A filter on the application sees everything without touching any widget. It returns false, so it only observes. Non-widget objects are skipped. I prefer this to timing individual functions because it needs no knowledge of the screen's internals, and it answers directly whether anything works at all while nothing changes.

The idle block becomes a lambda, idleShareOf, which does the settle, the counting and the CPU measurement. It runs once with the plain body. Then the body is replaced with the hostile one, I wait until fetched confirms those rooms are in, and it runs again. Afterwards I must put the plain body back and fetch it. Otherwise the resize, error-line and many-rooms measurements that follow would run against hostile names and stop being comparable to their earlier meaning. The printed byte count reads body.size() inside the lambda, so it reports whichever body is current. That is why the body has to be swapped before the call. If the hostile rooms never arrive, I exit with an error as the first fetch already does. I will also wrap the 8 MB error line in a WorkCounter, because a huge error line is exactly the kind of event that makes the screen around the room list lay itself out.

The fix this is meant to expose belongs in the rooms section. It should measure subtitles only when the list width or the model's rows change, and the section side is being changed for that separately. The headline needs both shares, with the goal unchanged at under 1 %. The worst-block figure still covers only the full, many, same and error blocks.

This program is a benchmark, not a pass/fail test, so the pinning belongs in unit tests. A test should check that the same poll repeated with hostile rooms, plus a move or height change of the section, causes no new subtitle measurement, no model reset and no layout request on the section or its list, and leaves the rows' texts as they were. A narrower width or a language change should measure again. The benchmark itself only has to show the idle share with hostile names and an empty or near-empty "what worked meanwhile" line.